The viewer's ID and name watermark during lesson playback lives in a separate floating watermark form. That form is owned by the form registry and sits over the main window's player area. Its life has to be kept in step by hand with whichever player window is current: on replace, on close, on logout and on resize. Under Wine, a player that fails while starting can leave that watermark showing over the main window by itself. The watermark should belong to the player window showing the video, so it appears and disappears with that window and nothing is left behind.

Today the watermark is the FrmWater form, reached through forms.water() and forms.isWaterLoaded(). A disk click shows it with the caption "123456,王小明". The main window's resizeStep loads it and centres it, hidden, over picPlayer. A replaced or closed player window has to unload it, and logging out must leave it unloaded. The Forms configuration also carries a window-effects object; the fixtures that configure forms pass a FakeWindowEffects there, probably for this overlay. Every one of these paths is a chance for the watermark and the player to disagree. The failing-start case shows this: the player dies before the start call returns, and the watermark it took along can reappear on its own.

Other places in the code already include PictureWatermark in the player window sources, so I am giving each PlayerWindow its own watermark child. It gets an accessor for tests and a call to show it when playback starts. It then closes with its window, and a replaced window cannot take someone else's overlay with it. The other route would keep FrmWater and add more unload calls, which just adds to the bookkeeping that is already going wrong. FrmWater goes away, and with it the effects slot in forms.configure and the resize test about centring it.

The tests need to pin down a few things. After a disk click, whichever window was chosen, the media player or the Flash player, has a watermark that is not hidden and shows the user text. When a start fails, no media player window is left at all. The close and replace tests no longer touch a watermark. The integration browse test checks the watermark through forms.wmpPlayer().